Service settings that cannot be used are dropped silently today. Examples are an address that is not http, a timeout that is not a number, or a settings file that cannot be read whole. The user gets no sign of it. The user also cannot set how large an answer from a service may be. Both should be reported or settable in the settings file and the environment.

Today `LoadServiceSettings` fills `ServiceSettings` from [服务] of the settings file and then from the environment. It reads the addresses, the blood parameters and the timeouts in `HttpLimits`. A value it cannot use just goes missing. The web client now gives `HttpLimits` a `maxBodyBytes` cap, and `IniFile::load` now records a problem for a file it reads only in part or cannot read at all. So the settings need a place to carry those reasons to the user. I am adding a list of strings in `ServiceSettings`, one per ignored setting, each with its reason. I use a list and not a single error because several settings can fail at once, and the user should see all of them. The strings are UTF-8 here, while `HttpOutcome::reason` is GBK, so the header comment has to say which encoding is used.

For the cap I am adding key 回答上限KB and variable ZUDORA_SERVICE_MAX_BODY_KB, in kilobytes, alongside the timeout keys. The loader still needs the parsing itself, probably with the environment winning as it does for the timeouts. A value that is not a number, and probably zero, should keep the default and add a line to the ignored list. Tests should pin down an invalid number, a non-http address, and an oversized settings file each producing a reason, and a valid KB value reaching `maxBodyBytes`.